When the user interrupts the load command, for example with Ctrl-C during identification or the firmware comparison, the tool reports the box as unreachable or as running other firmware. An interrupted run should end with the interrupted exit status. Scripts need to tell a user abort apart from a real device failure.

Right now `loadCommand` treats `session.identify(box)` as a plain success flag, so every failure becomes `ExitStatus::Unreachable`. On the non-forced path it looks only at `comparison.outcome`. A stopped outcome becomes Unreachable or OtherFirmware depending on `prompter.linkFailed()`. That means an interruption takes on whatever failure it happens to look like. I'm making `identify` return an optional `ExitStatus`, so the session chooses the real reason and the caller passes `*ended` through unchanged. I'm also giving `Comparison` an `interrupted` flag, which I check before looking at the outcome, because a stop caused by an interrupt also sets the outcome to Stopped. Adding one more `linkFailed`-style branch would keep deciding the reason in each caller instead of in the session.

The other callers of `identify` have to change too: `identifyCommand`, `prepareDevice`, and `matchImage` for the comparison. Tests should check that an interrupt during identify, and one during compare, both end with Interrupted and not Unreachable or OtherFirmware.